The settings reader is tied to the whole Recorder. It pops up dialogs, runs the store setup and ends the program by itself. That makes it hard to test and hard to reuse. It should only read a given settings file into the form labels and transfer times, and report failure to its caller.

Today get_actionmap takes a Recorder and does everything. It clears tensou_time[0] and [1] and opens rec.paths.settings_file(). When the file is missing in connected mode, it loops through uf_initial until the file exists. Any other error number brings up a critical message, and the program ends. After reading, it also sets lbl_tenso_stat and lbl_type. So a unit test of the parsing needs a full Recorder, a UI and the ability to end the process.

I want a narrower read_settings that takes the file path, the FmMain and the tensou_time array, and returns a Status. When opening fails it returns that error (FileNotFound when the file is missing) and changes nothing. The retry through uf_initial, the messages, the clearing of tensou_time and the status labels probably move to the caller. That caller still needs a look. The header then includes Result.h, array and filesystem instead of forward-declaring Recorder. Tests should pin down three things: the missing file gives FileNotFound and leaves the form untouched; the company, store code and name records land in their labels; and the store-name font size comes from name_fonts::store.